Wind averages are never computed at runtime. The create, destroy and per-tick update hooks for wind averaging are empty stubs, so no wind averaging object exists while the system runs. Startup should build one from the shared variables, every processing tick should update it, and shutdown should tear it down again, so that averaged wind values are actually produced.

Right now CreateWindAverages, DestroyWindAverages and UpdateWindAveragesStep do nothing. The neighbouring hooks are already real: DestroyInstrumentSystem deletes its global and nulls it, and UpdateVariableAverages calls into g_variables. I'll follow the same pattern. Create deletes any existing g_windAverages before making a new WindAverages over g_variables, so calling it twice doesn't leak. Destroy deletes it and sets the pointer back to nullptr. The update step checks for null before calling Update, because the tick could run before creation or after teardown. I'm keeping a raw pointer global to stay consistent with g_instrumentSystem rather than switching this one hook to a smart pointer.

I need to include WindAverages.h. The runtime test should pin down that g_windAverages is non-null after a headless start and null again after stop, next to the existing checks for g_dataLog and the other globals. Whether the startup chain actually calls these hooks in the right order still needs a look.